The overview screen now has two identical helpers for building its wrapped, named text labels. One is in the overview file. The other, with a default empty text, is in the file that builds the category, progress and readiness sections. Each copy is hidden in its own anonymous namespace, so a change to how overview labels look has to be made twice, and the copies can drift apart. I want one shared way to make an overview label that both files use. The labels should look and behave exactly as they do today.

Today each of the two files defines its own local Popisek in an anonymous namespace. Both create a QLabel with the given text and parent, set the object name from a Latin-1 string, and turn on word wrap. The only difference is that the sections file gives the text a default empty QString. That default matters because TPrubehUceni creates lbPrubeh without text and sets it later. In TPripravenost, the "Den zkoušky:" label switches word wrap off again after creation, so the shared version must keep wrapping on by default and leave that override working.

The behaviour is identical, so the cleanest fix is to promote one copy to a real, non-static function. I'll declare it in the sections header next to PocetSlovy, which is already a free helper exported from there, and put the default argument on the declaration. The overview file probably already includes that header, since it builds those section widgets, but I still need to check. I won't keep the name Popisek for the exported function. It is generic enough that it could collide with or shadow some other file-local helper of the same name. PopisekPrehledu ties it to the overview. I'll move the definition out of the anonymous namespace to sit beside PocetSlovy and drop the default from the definition.

After that, every call site in both files switches to the new name: the three labels in the due-for-review group box, the category explanation, lbPrubeh and lbDenZkousky. The object names passed in stay the same. That matters because tests and accessibility lookups probably find these widgets by object name. The call sites need reindenting to match the longer name.

A test should check that the overview still contains lbKOpakovani, lbKOpakovaniRozpis, lbCislaKOpakovani, lbKategorieVysvetleni, lbPrubeh and lbDenZkousky with their current texts. It should check that the wrapping labels still wrap, that lbDenZkousky still does not, and that lbCislaKOpakovani is empty when nothing is due.